The test helpers check only the game's state-and-board promises. They cannot judge a board while the user is mid-drag, they never check that the table indexes stay in range, and they never check what the user reads: the move log and the move counter. A soak driver firing random events needs all three kinds of check after every event so that a failure shows up at the event that caused it.

Today brokenInvariants takes only the state and the view and holds every disc to one rule. A soak driver that checks after each pointer move would see a disc being dragged away from its peg and report it as broken. So I give brokenInvariants a heldLabel, defaulting to 0, so that the disc being dragged may sit anywhere while every other disc must still sit centred on its peg at its level's height. Existing callers keep working without edits.

Bounds and records get checks of their own rather than being folded into brokenInvariants. The other checks index the tables, which is only safe once brokenBounds holds, so bounds must run first. The two solver tables are scanned only on request, because only the solver commands write them. brokenRecords covers the move log: the header plus exactly one line per move since the last new game, numbered 1 to the move count. It also covers the counter, which must be blank before the first move, and both boxes showing their logs whole. Tests should hold a disc across a resize or a restart, release it, then demand that both brokenInvariants and brokenRecords come back empty and that the move count is right.